Two visualiser test files each carry their own helper for writing a spectrum file. One writes D65 over a configurable wavelength range, step and optional warm tilt. The other writes plain D65 from 380 to 780 nm. These copies can drift apart. Spectrum fixtures should be written one way, shared by every UI test, so the tests agree on what a valid spectrum file looks like.

Right now this test file defines `write_spectrum` in its anonymous namespace. It walks from `first` to `last` in `step` nm and fills in D65 values only at whole nanometres between 380 and 780, with zero elsewhere. When `warm` is set it scales each value by (nm − 300)/100. It then writes the result with `fnd::seve_file`. The image-export tests keep a narrower `write_d65` doing the same thing for 380..780 only. Both files include the colorimetry tables and data_file headers and alias `fnd` only to support these helpers.

I'll move the general `write_spectrum` into the shared test support, probably `test_support.hpp`. The export tests will call it with its defaults instead of keeping `write_d65`. I'm keeping the general helper rather than the simpler one because the spectrum tab tests need the off-grid, short-range and warm variants to exercise refusals. It matters that the defaults (350..849, step 1, not warm) still include the full 380..780 grid at 1 nm, so the export tests keep loading a valid spectrum and `Ra` stays positive. Once the helper lives elsewhere, the now-unused includes and the `fnd` alias go away. The shared definition has to keep every signature and default exactly as it is, or the existing call sites will silently change behaviour.